Nothing checks that an LRC exported from a lyrics file plays back the way the file itself does. When a song is followed against Winamp's position, the exported LRC should show the same current line at every moment as the source file. That must hold when times are equal, when a time is earlier than the one before it (as in hand-made files), when lines are untimed, and when the text is accented or non-Latin. It should be checked on the demo songs and on many varied songs. A failure should be easy to run again exactly.

The player-rules tests cover which lyric line the follower makes current at a given Winamp position, using tables built in the test. The export path is not covered. `lyrics::ExportLrc` writes an LRC from a lyrics file, and `lyrics::LoadLyrics` reads either file back into a `LyricLines` table. Nothing compares what the display would show from the two. An export can lose or change information in ways that only show up when playing. Times can be rounded to a coarser unit than the encoder's whole milliseconds. Equal or backward times can be reordered. Untimed rows can be dropped or given a time. Odd text can be mangled.

I want to compare behaviour, not file text. Comparing the two files' text would only restate what the exporter does. What a user sees is the sequence of current lines. So I load each path into a table, build a `player::LineFollower`, take `Start()`, and call `Tick` every 10 ms until the view reports `Ended`. I record `*view.Current` each time. `Tick` returns an optional, and when it gives nothing I keep the last shown line. The loop is capped at 10,000,000 ms, so a table that never ends cannot hang the test. A file that fails to load, or whose `LastLine` is negative, yields a single "<unreadable …>" entry. The comparison then fails and names the file, where it would otherwise pass on two empty lists.

The inputs are the demo `.cx3` files from `CANTORIX_DEMO_DIR`, and I require at least three so a missing folder is caught. After them come 300 random songs written with `lyrics::WriteLyricsFile`. Each random song has between 1 and 39 rows. A random kind per row decides the time. Kind 0 leaves the row untimed. Kind 1 moves the time back by up to 2999 ms, clamped at zero. Kind 2 repeats the time. The remaining kinds rise by 1 to 8999 ms. Times are whole milliseconds stored as seconds, as the encoder writes them. Text is zero to three words from a small list with a comma, an apostrophe, parentheses, an accented word and a CJK character. Empty lines are therefore covered too. One loop index runs from minus the demo count upward, so demos and random songs share the same export and compare steps through a single temporary LRC path.

Random inputs are only useful if a failure can be repeated. I take a seed from the global generator and print it with `qInfo`. If `CANTORIX_TEST_SEED` is set and parses as an unsigned number, that seed is used instead, so the exact 300 songs can be run again. A fixed seed would be simpler, but it would test the same songs forever.

This relies on `LoadLyrics` choosing the reader by extension for the `.lrc` path. I still need to confirm that before trusting a pass. I also need to confirm that the 10 ms step is fine enough. If the export rounds to hundredths of a second, a millisecond time between two steps could switch lines at a different tick in the two files. That disagreement is exactly what the test should catch, so the exporter may need to round in a way the follower agrees with.

While in the file, I tidy the skin fallback data. The repeated `Upto("$S/nopause/", SkinButton::Pause) + byDefault` expression becomes one `noPause` list. Most rows go on single lines inside a clang-format off block so they read as a table. The header comment grows to mention the new check.